Setting a barcode's font from the property grid accepts sizes that no stored height can represent. An extreme height, such as the most negative value a window font can carry, ends up stored on the barcode as a meaningless value and counts as an undo step. The edit should be refused, leaving the font and history untouched. The same conversion the general canvas font path uses should apply here.

Right now CanvasPropertyTarget::SetElementFont converts the incoming lfHeight with its own rules. It negates the height when it is negative, and otherwise scales it by 96/72 with a local MulDivRounded helper. The result goes to korvex::FontHeightFromPoints, and nothing checks for the -1 that function returns for out-of-range input. So -1 is written into the barcode's font and a change is recorded. Negating INT32_MIN as a plain int also overflows. UIBaseCanvas::SetElementFont has nearly the same conversion (done in int64, with a -1 check), so the two copies have already drifted.

I'll put the conversion in one korvex helper, FontHeightFromLogFont. It negates in int64, scales positive heights with ScaleMagnitude, and returns -1 beyond the range. Both callers use it, and the barcode path returns false on a negative result. Once this file no longer needs MulDivRounded, I can remove it. The helper's tests should pin down -12 and 9 both giving 423, the rounding of 16 and 8, zero giving zero, and INT32_MIN and INT32_MAX giving -1. A canvas test should confirm that INT32_MIN leaves the barcode at 423 and adds no history step.